PrivateFolder exposes a public static callback, AfterCheck, that exists only so tests can run code right after a folder is opened and checked. Because it is public, any production code could set it and inject behaviour into folder creation. The hook should stay usable by the tests but stop being part of the class's public interface. Folder-creation behaviour must stay the same.

Right now PrivateFolder declares a public static std::function named AfterCheck. makeIn calls it twice when it is set: first with the root's path before removeStaleRuns, and again with the new folder's path just before returning it. The only writer is the test helper, also called AfterCheck, which assigns the callback in its constructor and clears it in its destructor. Any code can reach a public static like this, so the seam belongs in the private section. I'll rename it m_afterCheck to match the other private members, keep its comment, and leave the two call sites and their conditions as they are.

I'm not adding a public setter or a compile-time test flag. The first would keep the seam public under another name. The second would split the build. Instead I'm declaring a friend struct GameTestAccess in the tests' support code, with a static setAfterCheck. The test helper then calls game::GameTestAccess::setAfterCheck and passes nullptr to clear it. GameTestAccess must live in namespace game, because the friend declaration names it inside that namespace. I still need to check whether it already exists or has to be written. The existing tests that use the hook should keep passing without changes to their assertions. That shows both call points still fire in the same order.